Opening a movie from a background loading job does not work today: when CreateMovieFromFile runs on an asynchronous loading worker instead of the main thread, the open does not produce a usable handle for Theora or DirectShow files. Users who load assets asynchronously need movies to open there like everything else. Opening on a worker should yield a valid handle with the correct width and a decoded first frame (Theora) or a built graph (AVI), and the handle should delete cleanly afterwards.

Movie creation does COM object creation and graphics-device calls, and those belong to the main thread. A worker started through AllocASyncJob/AddASyncJob that calls CreateMovieFromFile directly probably initializes COM on the wrong thread or touches the device from a thread that does not own it. The comment I want on the new test states the intended model: the worker hands the COM creation and device calls to the main thread, and the main thread handles them while it waits, through ServeMainThreadRequests. So the movie path has to marshal those steps instead of running them inline. I still need to check which calls in the Theora and DirectShow paths touch COM or the device, and route each one.

I considered opening the movie on the worker and then patching up device resources later on the main thread. That leaves half-initialized records around and differs by decoder type, so marshaling individual calls is more consistent with how other loaders probably behave.

The test drives this from the main thread. It queues a job whose function opens the fixture, then loops up to 10000 times while the handle is still the sentinel -2, serving requests and sleeping 1 ms each pass. A deadlock or a failed open then shows up as a failed assertion, not a hang. It runs once for grey30.ogv and once for raw30.avi, so both the Theora and the graph paths are covered. It pins down a non-negative handle, width 64, and, for Theora, a non-null frame image with surfaceCurrent and imageCurrent both 1, meaning the first frame was actually decoded and uploaded through the main thread. For AVI it pins down a non-null graph. DeleteHandle must return 0, so teardown after a cross-thread open is checked too. The header DiDAridIrer.h is included, probably for the async-job API.